The hash table that maps wide-string keys to objects is documented as not owning what it refers to. Yet one of its clear modes deletes every stored data object, and the file-type cache relies on that to free its descriptions. It also exposes a bucket-allocation counter that exists only for tests. The table should never own or free its data. The type cache should hold its descriptions itself. The test-only counter should go. The name set should also support equality comparison, for tests and callers that compare two sets.

THashTable::Clear takes a FreeData flag. With true, it walks every allocated bucket and deletes each entry's Data before clearing the list. TShellUtils's destructor calls Cache.Clear(true), and GetTypeName releases its unique_ptr into the cache. Ownership is therefore split: the table claims not to own its data, but one path frees it anyway. Nothing stops a caller from clearing with true on a table whose objects live elsewhere. AllocatedBucketCount exists only so tests can observe lazy bucket creation, and that is an implementation detail.

I am making Clear take no argument. It empties every bucket that exists and leaves the bucket lists allocated. The header and class comment will say the owner keeps the objects alive and frees them. In TShellUtils, I am adding a vector of unique_ptr descriptions. GetTypeName keeps the raw pointer, pushes the owner into the vector, then stores the pointer in the cache. The destructor only resets ShellInfo, and the member order then frees the descriptions. I prefer this to a table-owned unique_ptr variant because the name set uses the same table with keys only. I am removing AllocatedBucketCount.

The tests that counted buckets now need other checks. One confirms that two keys share a bucket through HashKey. Another confirms that a lookup that misses creates no entry, while Find with Create returns a null-data entry that is found again. The clear test should cover a shared bucket and a null-data key. It should also show that nothing is deleted and that the table accepts entries again afterwards. I am also adding operator== on TNameSet: same size and the same names in order, compared exactly, whether built or not.